Today the installer's reader copies every compressed block of the appended payload into memory before anything decodes. Memory use therefore grows with the size of the payload, which hurts large installers on small machines. The blocks should stay in the installer file and be read only when a decoding thread needs them, and the checksum check should not hold the whole payload in memory either. The blocks that get decoded must be the same bytes that were checked. Decoding should report the same progress steps whether a block's bytes are in memory or still in the file.

Right now read_payload, and its variants for a path or an open stream, return an array of PayloadBlock whose data each hold one malloc'd copy of the stored block, header included. The checksum table, when present, is matched against those copies, and free_payload frees each buffer. A caller of read_payload_stream gets its FILE back "left open", because nothing is read from it after the call returns. The cost is that the whole compressed payload sits in memory for the entire install.

I want a block that can also describe where it lies: data null, plus the installer it lives in and its file offset. All blocks of one payload share a single open file, so I am adding a small PayloadFile that holds the stream, a monitor so that seeks and reads take turns across decoding threads, and an owned flag. The owned flag matters because read_payload_file opens the stream itself and free_payload must close it. For read_payload_stream the caller opened the stream, so the caller closes it after free_payload. The comment on that function has to change from "left open" to saying the caller keeps it open until free_payload. free_payload finds the shared file through the first block and releases it after the blocks. Blocks that load_blocks in tail.h returns still carry data, and free_payload handles both kinds.

The alternative the existing layout suggests is to keep the loaded blocks and only stream the checksum pass. That would not lower memory use at all. Giving each thread its own handle would avoid the turn-taking, but every extra handle would also need the same write lock, and one stream under a monitor is simpler. Reading lazily brings a real risk: another program could rewrite the file between the checksum pass and decoding. So the file is opened before the check and held until free_payload so that no other program can write, rename or delete it. On Windows that means sharing it for reading only. The comment on read_payload has to state this, together with the fact that the checksum reads in steps of DECODE_STEP bytes.

For access I am adding read_block_bytes(block, at, out, size). It refuses ranges outside the block and compares in 64 bits so that at plus size cannot overflow. It copies from data when the block is in memory; otherwise it seeks to offset plus at and reads under the monitor. Block sizes are still checked against the payload's end before anything is allocated, so a hostile directory cannot make the reader take more memory than the file holds.

The decoder has to change with it. decode_block_into will take the PayloadBlock and a caller-supplied window of DECODE_STEP bytes, which may be null when the block is in memory. The window is refilled so that each step sees exactly the bytes it would see in memory, and a failed read makes decoding return false. Its callers need a look as well.

Tests should check four things. A block decodes to an identical sequence of progress advances from file and from memory; the recorder needs to keep its steps for this, and pinning the test to one processor helps keep it deterministic. read_block_bytes refuses out-of-range requests. block_bytes reproduces the stored bytes. While the payload is held, the file cannot be opened for writing where the system enforces that (Windows) and can be opened again after free_payload.